The interface keeps its own typed map of commands, and nothing checks that map against the arguments the core actually accepts. When the two drift apart, nobody finds out until a call fails. The registry should be able to print a stable, machine-readable description of every command: its argument types, nullability, list element types and lengths, and record fields. That description should also flag commands that exist only in certain program modes, so the interface map can be checked against it.

Today an ArgType is only used to validate a value. It knows its kind, whether null is allowed, and, for lists and records, its element type, optional length and fields, and mismatch() reports why a value does not fit. Nothing turns the type back into data. The registry-level description therefore needs each ArgType to describe itself as JSON: a "type" name, "nullable" only when it is true, "of" plus an optional "length" for lists, and "fields" for records. Lists and records describe their inner types by calling the same routine recursively. I name the kinds through a small table of kind-to-name pairs. A switch would also work, but the table keeps the wire names together in one place.

The registry then walks its commands. They sit in a std::map, so the output is ordered by name and prints the same way on every run. A Command also gets an optional only_with condition, and add() has to initialise it. A test should register every kind, including nullable, fixed-length list and nested record cases, and compare the result against the exact expected JSON and key order.